The rule-text tests check that what the in-game help says about each rule actually happens in a small level, but nothing yet covers the text about glowing metal. That text (id 20252, and 20132 for wood catching fire) promises that heated metal stays hot until its heat goes into wood, ice or something frozen next to it, or until a frost shot cools it, and that nothing else cools it. I want each of those claims pinned by a row, so that a change to heat handling that contradicts the help text fails a test instead of shipping.

The table-driven rule tests build a tiny level per row, run an input script for a number of frames, and then check a list of required cell contents. `Is` checks the contents of a cell. It accepts 'x' for a bot, 'c' for a crate and 'o' for a barrel, with capitals meaning frozen, and it compares `IsFrozen()` against that case. It cannot say that a crate is glowing, or that a cell must be empty. Those are exactly the two outcomes the glowing-metal text is about: the crate is still hot, or the wood beside it has burned away.

I extend the encoding rather than adding a separate field to `Standing`. 'g' means a glowing crate and '.' means nothing there, which fits the existing one-character scheme and the grid notation where '.' is already empty. For '.' I return `e->IsNull()` before any case handling. For other kinds I now also require `e->IsHeated()` to equal whether the kind is 'g'. That tightens the older rows too: a plain 'c' now demands an unheated crate. Previous rows probably never heat anything, but I still need to run them to be sure none of them quietly relies on leftover heat. A frozen glowing kind 'G' would ask for frozen and heated together, which is probably contradictory; I leave that unused. I still need to confirm that `IsNull` and `IsHeated` exist on `CElement` with these meanings.

For the rows, an 'H' in the level seems to be what heats the crate C as the bot passes, and 'F' presumably fires frost. I need to check both against the level loader. The negative claim, that nothing else cools the metal, needs a long run. I add `kGlowFrames` at 6000, commented as long enough for glowing metal to have cooled had it cooled by itself, and use it for the stays-hot rows. The positive rows use 600 frames.

The cases are these. A crate alone stays 'g'. Wood directly beside it ends up '.' and the crate becomes a plain 'c'. The wood row quotes both 20252 and 20132. Wood one cell away stays 'c' and the crate stays 'g', which pins down what "next to" means. Ice under it (a '~' spliced into the first ground row) melts, and the crate cools. A frozen crate beside it, marked through the overlay "f", thaws and both crates end plain. In the frost shot row the crate starts heated through the "h" overlay, and the frost cools it.

What these rows must pin down is the final state of the key cells after the run. That means heat persisting with no neighbour, heat being spent and cleared on contact, and the adjacency limit. Each row also ties its claim to the text it quotes.